The movie view reads the engine's `initialised` and `sessionSerial` members directly, while other code is moving to going through accessors. The view should ask the engine through its public interface, so engine internals can become private without breaking the painting and open-state logic.

CMovieStatic reads two of MovieEngine's fields directly. engineOpen() combines `initialised` with the engine state not being Closed. paintEvent() takes `sessionSerial` as the session stamp when the engine is ready, and 0 otherwise. It compares that stamp with m_appliedSession to decide when a new presenter needs the placement again. Elsewhere the main dialog is already switching from `m_subEngine.initialised` to `isInitialised()`. So the engine probably now exposes `isInitialised()` and `serial()`, and its fields are on the way to private. If this view kept touching the fields, it would stop compiling or would pin the engine's layout.

The fix is a straight substitution with no change in behaviour. The ready()/0 fallback, the Closed check and the null check on `e` in engineOpen() all stay as they are. I still need to check that `serial()` returns the same value `sessionSerial` held, and that it is a const member, since `e` is a pointer to const here. A test should pin down two things. First, engineOpen() is false before initialisation and after close. Second, reopening a movie changes the session seen by paintEvent, so the placement is applied again.